The keyboard lighting preview does more work per frame than it needs to. Every glowing key, and every key lit by a sweep or sparkle, reads the lighting parameters again. The random draws also use a general-purpose generator. The preview should stay cheap and look the same as it does now.

Right now Light(led) asks m_engine.GetLightingParams() for the multi flag on every call. ShowGlow(led) fetches the full parameters and recomputes BrightnessLevel for every key. DecayAndGlowAll, DecayAndGlowPath and FrameKeyGlow call it once per LED, so those lookups repeat across the whole keyboard each frame. Random uses std::minstd_rand with a modulo. I want a tiny 32-bit xorshift instead, stored as a plain uint32_t m_random, and a multiply-shift in place of the modulo. That also drops <random>. The state must never be zero, so the constructor seed needs checking. PathLookup does a linear std::find per call, and I can build it once as a static bool table.

I'm choosing to pass values in, not cache them in members, because a member cache could go stale when the parameters change mid-session. So Light takes a multi flag. ShowGlow takes the parameters and the precomputed brightness, and the frame loops read the parameters once at the top. LightMaskedKeys and FrameShow have to change with it. A test should check that glow colours still match per-key levels, and that Random's results stay below the modulus.